The text editor window and the text practice window each build their own help pane: a browser with Back, Forward and Top page buttons above it. The two builders are near-identical copies. Any tweak to labels, object names or layout has to be made twice, and the copies can drift apart unnoticed. Both windows should share one construction of the help pane and keep today's look and behaviour. Each window should still decide for itself what the Top page button does and keep its own handle on the browser.

Right now TextWindow::BuildHelpPane builds a QWidget named "HelpPane" with a zero-margin vertical layout. On top sits a row of three QPushButtons, "BackButton" (戻る), "ForwardButton" (進む) and "TopButton" (トップページ), followed by a stretch. Below is a QTextBrowser named "HelpBrowser" with setOpenLinks(true). Back and forward are wired to QTextBrowser::backward and forward. TextPracticeWindow::BuildHelpPane repeats this almost line for line. The real differences are two: the practice pane is parented to the window, while the editor's pane is created without a parent, and the top button goes to different handlers.

I'll move the shared construction into a helper in controls/help_pane.h. It takes a parent and returns a small struct holding the container widget, the browser and the top button. Each window then stores browser in m_help, connects top to its own behaviour, and returns widget. TextWindow calls LoadHelpStartPage and warns on failure. TextPracticeWindow calls ShowStartPage. I prefer this to a QWidget subclass because it keeps the object names and child hierarchy exactly as they are, and tests or styles probably find widgets by those names. Passing the parent through lets each window keep its current ownership: nullptr for the editor, this for the practice window. The editor pane probably gets reparented when it is inserted into a layout, but that still needs a look.

Tests for both windows should check that the widgets are findable by name: HelpPane, HelpBrowser, BackButton, ForwardButton and TopButton. They should also check that back and forward at either end of the history do nothing, and that each window's top button still runs its own start-page logic.